Bent sections in the limited supercritical state are handled wrongly in two ways. A box with more than five walls, for example two HEB joined by plates with their outstands, is forced into the critical state because reference walls are chosen only by wall count. Also, when the neutral-axis iteration does not settle within its passes, the last pass is reported as if it were a result. Such boxes should be held at their webs like a four-wall box. A neutral axis that can settle should be brought to settle. One that never settles should be refused with a clear status, not a misleading value.

Today state_used drops to the critical state whenever P_kN is exactly zero and the section has fewer than three or more than five walls. Inside the class-4 iteration, the reference walls are hard-coded by count: wall 2 for three walls, walls 2 and 3 for four (with the less stable web giving phi_ref), and wall 3 for five. So a twelve-wall box of two HEB under plates, with webs of role 1, never reaches the supercritical state without a point force. The compressed-walls engine shares the same count-based idea, so the choice of reference walls should come from one common place keyed on family and walls. Both engines will then agree, and the bent engine just marks those indices in a boolean vector.

With that in place, I am replacing the special-cased sigma_ref with a single rule. Each compressed wall gets a limit of phi_c times fd times (cc + g) divided by its reach. Among the reference walls the least of these is sigma_ref, and among the others it is sigma_min. Whichever is higher governs, and the group that sets it stays critical. A wall with phi_c at or above 0.999, or with a reach that is not positive, contributes fd. That also guards the division, which the old loop for other walls did not. For three-, four- and five-wall sections this reproduces the old choice.

A second fault is that supercritical is narrowed pass after pass and never reset. A wall kept critical in one pass stays critical even after the neutral axis moves and the governing group turns. I am splitting it into admitted, which is fixed and already excludes webs under a point force, and supercritical, which is recopied from admitted at the top of every pass.

The iteration is the deeper problem. For a welded I whose web and flanges reach critical stress at nearly the same stress, supercritical flanges push g toward tension. There the web allows less than the flanges, the flanges go back to critical, and g swings back. The passes alternate, and the loop can run out its 30 passes and silently keep the last one. I considered simple damping, but a fixed factor slows the ordinary cases. Instead I am keeping plain passes for the first ten, which the usual sections settle within. From the tenth pass on, when two successive steps change sign, I take a Wegstein step through the last two passes, g_in + step / (1 − q). This applies only for a finite negative slope q, clamped at −1 so the step goes at least halfway to g_out, and only when the two g_in values differ, which avoids dividing by zero. Wce and Wte are still computed from the g the pass gave. Only the starting shift of the next pass changes.

If the loop ends without the 0.5 % criterion being met, the axis fails with status 32, naming the axis and the pass count. The critical state breaks after its first pass and counts as settled. While I am here, every P_kN test becomes one shared point_force_present check, because the code mixes == 0.0, > 0.0 and > 0.01. That includes the web check under a point force after the loop, the compressed-walls engine and the refusal and classification code.

Tests should pin the HEB box: state_used gives 2, the result has state 2, and psiG is about 0.976184, Wc 1655.412, Wte 1689.657 and Je 18061.481. They should also cover a welded I that alternates, checking that it now settles, and the existing eight-wall case that stays critical without a point force.